The evolution engine runs a single population. Its only scheme choices are parent selection and elitism, so a run that converges early or stalls has nothing to keep it diverse. Users want three more choices: fitness sharing among genomes that are close in flipped bits, several islands that breed apart and pass their best to one another in a ring, and a restart of the population after a stall. A bad setting for any of these should be refused as clearly as a bad value for the existing options.

Today the scheme header declares parameters only for --selection and --elitism. Each one parses its text in setValue, throws through the parser when the text is bad, and keeps one canonical written form. Anything that depends on the population size is checked afterwards by refusalFor, which judgedRefusal runs once every option has been read. I'll give sharing and migration their own parameter classes of the same shape so that they refuse, and write back their values, in the same way. A plain string option would skip that. Sharing takes none or SIGMA[,ALPHA], with both numbers above 0 and ALPHA defaulting to 1; it is written without ",1" so that equal texts compare equal. It has to be refused for a population of size 1. Migration takes EVERY,COUNT, with EVERY of at least 1 and COUNT of at least 0. It holds the two numbers and leaves the island count to --islands, so its refusal needs both the number of islands and popSize: COUNT must not exceed an island's population when there is more than one island.

Elsewhere, RunOptions gains a thread count, and the memory estimate has to multiply by the number of islands. Tests should cover the canonical forms ("2,1" becomes "2"), refusing a sigma of 0 or a missing comma, sharing with popSize 1, and a COUNT above popSize accepted with one island but refused with two.